Several source files each keep their own private helper for checking whether a path exists. Some of them use lstat and some use stat, so the answer to "does this exist?" can depend on which file asks. The batch delivery step and the file-name lookup should use one shared check. The authoring completion test should say plainly what it needs, which is a real file.

Today DeliverSteps has its own anonymous-namespace Exists that calls lstat, so it counts a dangling link as present. PlaceDisc uses it twice: to refuse to move a disc in when out + "VIDEO_TS" is already taken and overwrite is off, and to skip or replace each move target. FileNames carries an identical copy. The authoring file has a third Exists that uses stat, so there a dangling link reads as missing. Three near-duplicates with different semantics invite mistakes. I am adding PathExists to the platform file utilities, next to IsRegularFile. It keeps the lstat behaviour, since PlaceDisc must not step over a link the user left in the output folder. Both lstat callers switch to it with no change in behaviour, and the sys/stat include leaves DeliverSteps.

The authoring check on VIDEO_TS.IFO is different. It wants a real file, so IsRegularFile fits better than a bare existence test, even though that is slightly stricter: a folder by that name no longer passes. The now-empty anonymous namespace in DeliverSteps can stay for now.

Tests should pin down three cases. A dangling symlink named VIDEO_TS still blocks PlaceDisc when overwrite is off. An existing AUDIO_TS target is still skipped when overwrite is off. FileNameOnDisk resolves names just as it did before.